Data members across the codebase are named inconsistently. Some structs use capitalised member names like Key, Slot, OazaCode or Mif, while local variables and some other members are lower camel case. That makes it hard to tell a field from a method or type at a glance. The wanted outcome is that struct and class data members follow lower camel case everywhere, with no change in behaviour.

In this sorted index the private Item struct holds a SortKey called Key and a uint32_t called Slot. Both are read in Slot(), KeyAt() and the comparator and slot accessor passed to SortAsHeapSortFromOne. The other structs I am touching have the same capital-letter style: ParcelKey, ParcelRecord, MapNumber, Run, LayerPair, the line colour table and Session. Because fields look like methods, the registry reads awkwardly when it calls order_.Slot(position) on one line and uses record.Slot-style fields nearby.

I am renaming the fields to key and slot and leaving the public methods Slot, Covers and KeyAt as they are. Only data members change, not functions. Item is private, so every use sits in this class. Even so, I have to update every struct in the same sweep, including the Run and Session members used by the converters and the QGIS project writer. Any use I miss will fail to compile, so the compiler is the main check. Nothing is meant to change at run time: the heap-sort order, the tie-break through tieLess, and the sortedCount_ bounds all stay the same. Existing sort and lookup tests should pass unchanged, and it is worth confirming that parcel lookups on sorted and unsorted registries still agree.